When another connection holds a lock past the busy time-out, the embedded backend throws a plain database error that looks like any other failure. Callers cannot tell "the database was busy, try again later" apart from a real fault without poking at raw SQLite result codes. Errors raised for busy or locked conditions should be reported as a lock time-out that callers can recognise and handle on their own, in both the prepared-statement and the native-execute paths.

Today `throwError` and `executeNative` both build a `DbError` from the result code and message only. A statement that gives up because of `SQLITE_BUSY` or `SQLITE_LOCKED` comes out looking the same as a syntax error or constraint failure. The file already has an `isBusy` helper that masks the code with `0xff`, so extended codes such as the busy-recovery or locked-sharedcache variants count too. It sits in the anonymous namespace after `throwError` and is used for the open-time lock check, so the method cannot reach it where it stands.

I'll move `isBusy` up into an anonymous namespace placed before `throwError`, which leaves it still visible to the open-time code further down. Next to it I'll add a small mapping from rc to a `DbError::Kind`: lock time-out for busy or locked, "other" for everything else. Both throw sites then pass that kind to `DbError`. Checking the result code is better than matching message text, because `describe` rewrites the text. `DbError` probably needs a constructor that takes a kind, plus a `Kind` enum, and that needs a look. Tests should hold a write lock from a second connection with a short time-out and check that both the prepared path and `executeNative` report the lock time-out kind. They should also check that an ordinary SQL error still reports "other".